The message-box tests still spell the custom answer buttons as bare numbers (1247, 1246, 1249, 1341). A reader can't tell which button "1249" is, and nothing ties these literals to the ids the resource scripts and program actually use. If an id were ever renumbered, the tests would quietly stop matching the real buttons. The tests should refer to the overwrite-answer buttons and the check box by their resource names, the same way the production code and the other dialog tests do.

In this test file, CustomQuestionAnswersByTheClosingControl maps closing control ids to answers. It uses IDYES, IDNO, IDCANCEL and IDOK by name, but it writes Yes-to-all, No-to-all, Newer-only and the custom box's check control as the raw numbers 1247, 1246, 1249 and 1341. It also feeds 1249 back through ShowCustomMessageBox and expects it unchanged. The project now has a single resource header that names every control id of its own as a plain #define, leaving the standard ones such as IDOK to the system. The laid-out box tests and the extract-logic tests are moving to those names, and the laid-out tests drop the dialog_ids namespace in favour of the same header.

I'll include resource.h and replace each literal with IDC_ANSWER_YES_TO_ALL, IDC_ANSWER_NO_TO_ALL, IDC_ANSWER_NEWER_ONLY and IDC_CUSTOM_BOX_CHECK. That header's comment says its values are fixed, so I don't need to restate the numbers in the test. What matters is pinning the mapping. The three answer buttons still give answers 3, 4 and 5. IDOK and the check control both fall back to 2, the cancel answer. ShowCustomMessageBox still passes the closing id through unchanged and does not hand the hook to the presenter. The test's behaviour is otherwise untouched. I should still check whether other tests or the message-box code itself hard-code these numbers.